When a group has never been exported (its mark is empty in the settings, or the group was ticked only after earlier exports), the incremental export treats it wrongly. It sends none of the group's items. For the wish list it then moves the mark up to the highest id anyway, so those albums never reach the site. Magazines and collectibles stay unsent, export after export. Such a group should go out whole, exactly as a full export would send it, and its mark should then move past it. A later run should then find nothing new.

Today every group builds its selection by pasting the mark into SQL text. New items are "key > mark" and items already sent are "key <= mark", with the number taken straight from GV_LastId, GV_LastIdRevue or GV_LastIdPara. A mark that was never set holds Settings::kNeverExported, and that value is compared like any real id. The existing test pins the result. With all three marks never set, nothing is written and the user sees "Pas de nouvelles données". GV_LastId still ends at 94 while the other two marks stay unset. The wish list is the harmful case: it moves its mark past albums it never sent, and those albums are then kept off the site for good.

The cause is that "never exported" is a state, not a number, and the comparisons ignore it. The fix belongs where each predicate is built. I'll add a small neverExported test and two builders. The first gives the items above the mark, and becomes "key is not null" (everything) when the mark was never set. The second gives the items an earlier export sent, and becomes "key is null" (nothing) in that case. I could instead swap the sentinel for 0 or a very low number before building the SQL. That quietly relies on ids being positive and hides the intent, so I prefer to spell out "all" and "none".

Every call site has to move to these builders, not only the wish list. The collection group's shared-author query uses "ACHETER.IdAlbum <= mark" and should use the "sent earlier" form. The wish list keeps its v6 "+" prefix on the fresh predicate, because the key's own index would give the albums in another order. The earlier-sent predicate has no such prefix, as before. The magazines count query must use the "above" form. The collectibles group passes the mark into collectible_rows::CollectibleQuery, which builds its own SQL. That function needs to take an optional mark, meaning no lower bound when absent, so its signature changes in the other file too. The mark updates themselves probably already move to the highest id written, so once rows are sent, GV_LastIdRevue and GV_LastIdPara should advance.

A few edge cases need care. "key is null" on a primary key selects nothing, which is the intended "no earlier export". Authors and series that an earlier export sent through another group still come in through the shared-id paths. Those paths are fed by the collection group's earlier predicate (collectionEarlier_), which I leave untouched. Once the mark is set, a second run must see only the real number comparisons again and write nothing new. In the settings code, the last-run display and the enabling of the button should be recomputed after a run, not only at load, so that state matches the new marks.

For tests, I'll replace the "find nothing" test with one that first runs the full export, then resets all three marks to never exported and runs the incremental export. For each table (auteurs2, series2, acheter, series4, revues, auteurs3, series3 and parabd), the ids inserted should equal those of the full script, and none should be empty. The marks should end at 94, 22 and 14, with GV_LastRun_Changed set. A second run, even with an empty box_LastRun, should write only the last line.

An unattended run test should also cover groups ticked after earlier exports. Their items should go out on the next "donnees" run, and their marks should then be stored.